When a long report goes to a spreadsheet format, the preview export turns off page headers and footers for XLSX, or page breaks for XML. It then leaves those settings changed on the filter. The next, shorter export quietly inherits them even though the user never chose that. The changes should apply only to the run that needs them, and the user's own settings should come back afterwards.

Separately, stopping an export partway must leave nothing behind. There should be no half-written file, and an existing file being replaced must keep its old contents. The caller should learn that the run was stopped, and the report should not record it as an error.

Today `adjustLongExport` runs at the start of the export. When the selected pages reach `kLongExportPages`, it sets `SuppressPageHeadersFooters` on a `TfrxXLSXExport` filter or clears `ExportPageBreaks` on a `TfrxXMLExport` filter. Nothing ever puts these back. The existing test `LongSpreadsheetExportsDropPageHeadersAndBreaks` relies on that leak: it takes the real filters from `createExportFilters()`. Neither format is written yet, so those runs fail. The test then checks the flags left on the filter afterwards. Once the settings are restored, that approach cannot work, because after the run there is nothing left to observe.

My plan is to move the adjustment into a scoped object built inside the `try` in `RunPreviewExport`. It remembers both values in its constructor, applies the long-export change, and restores both values in its destructor. I prefer this to resetting the flags by hand before each return, because a run can end in several ways: a normal finish, an exception from the filter, or, with this work, the user stopping it. A destructor covers all of them without a reset at every exit.

The test then has to see the values while the run is in progress. I will write a small filter that derives from both `TfrxCustomExportFilter` and `TfrxPageBreaksOption`. It reports whatever class name it is given and copies both flags in `Start()`. Its page hooks do nothing, so the run succeeds and `exportWith` returns true. For each page case, the test checks that XLSX suppressed headers only when the report is long and left page breaks alone. It checks that XML dropped page breaks only when long and never touched suppression. After the run, both filters must be back to suppression off and page breaks on. Giving both fake filters both options matters, because it shows that each class changes only its own setting.

The second part concerns a stopped run. `RunPreviewExport` now returns a `PreviewExportResult`, with `Stopped` as one outcome, and `ExportPreviewPages` should report false for it. I will drive the stop through `context.control.terminated`, making it return true from the third time it is asked, so the run is cut off partway and not before it begins. The PDF filter is taken from the list by index 3. That index probably matches the factory order, but it still needs a check against `createExportFilters`.

There are two edge cases for the target file. With `ExistingFile::KeepAndNumber` and no file present, the folder must end up completely empty, which also rules out a stray numbered file. With `ExistingFile::Replace`, I first write "the old export" to the target with `writeFileAtomically`. After the stopped run, the folder must hold exactly `r.pdf`, and its bytes must be unchanged. In both cases `report.Errors()` must stay empty, because stopping is the user's choice and not a failure. Each mode runs with a fresh `PreparedReport` of five pages, so the two modes cannot affect each other.

This test file needs the `atomicfile` header plus `QDir`, `QFile` and `QTemporaryDir`. The test is renamed to say that the settings hold for the run only. On the library side, I will check that writing and stopping keep partial output out of the target folder. I will also check the new `askTarget` hook, which is consulted before `ShowModal` when a dialog is shown. It should clear `FileName` and return `Cancelled` the same way a refused dialog does.